The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, such as the cue-time early return in `ValueLine`. Others are wrapped by hand where the formatter would lay them out differently: the `std::mismatch` run-skipping expressions, the `SnapshotParams` constructor initializer list, and the tab constant list in `PlaceOf`. The same drift shows in several test files and panel/popup sources. I want the whole tree to match the formatter's output exactly, with no change in behaviour. Then later diffs carry only real edits, and a formatting check can be enforced without first failing on old code.

The code in this file works, but its layout does not match what the configured formatter produces. In `DifferenceCollector`, equal bytes are skipped a run at a time with `std::mismatch` over `a` and `b`. In `SnapshotParams`, the same pattern runs over `ra` and `rb`. Both calls are broken so that each iterator argument is squeezed onto a long continuation line, with `.first -` and the final `begin()` hanging at an indentation the formatter would not choose. The `SnapshotParams` constructor puts each member initializer on its own line, even though `a_`, `b_`, `read_a_` and `read_b_` fit together after the colon. The `constexpr int` list of editor tabs in `PlaceOf` wraps at a different point than the limit allows. The `kParamCueTime` early return in `ValueLine` is a single line that is too long.

The cause is probably ordinary drift: lines written or edited by hand were never passed through the formatter, or were formatted under slightly different settings. Nothing here is a bug. The cost is noise. Whenever someone does run the formatter on this file, unrelated hunks will show up beside their real change, and any automated format check will fail on code nobody touched.

I could fix the few worst lines by hand, but that would just repeat the original problem. My choices would again differ from the tool's in small ways, such as where `.first -` goes or how far the `std::mismatch` arguments are indented. So I run the formatter itself over the file and accept its output as is. The mismatch calls end up with their arguments aligned under the opening parenthesis. The initializer list collapses to one line. The tab constants rewrap with `kCueTab` on the first line. The cue-time return moves its `return` onto its own indented line under the `if`, without braces, as the formatter emits it.

The risk in a pure reformat is changing meaning by accident, so I check each touched construct token by token. In both `std::mismatch` expressions the subtraction of `a.begin()` or `ra.begin()` from `.first`, and the `static_cast<std::size_t>`, keep the same operands and the same order. The initializer list still initializes `a_` and `b_` before `read_a_` and `read_b_`, which depend on them. The constant values in `PlaceOf` are untouched. The braceless `if` in `ValueLine` still guards only the return. Comments stay with the code they describe.

The same pass has to cover the other sources that have drifted, or the tree stays inconsistent. That includes the edit-session test fixture, where the `Tab` enum becomes one enumerator per line and the ternary in `LastShown` is rewrapped. It also includes the popup item builders, the `kParams` table in `PopupParam`, several long conditions and declarations in `PanelModel`, and the timeline view test helpers and trailing comments. All of these are layout-only as well, and I give each the same quick token check.

No new test is needed, because behaviour must not change. The existing unit tests should build and pass exactly as before. That covers the difference collection, snapshot parameter selection, `PlaceOf` and `ValueLine`, as well as the panel, popup and timeline code. The real pin is that running the formatter in check mode over the tree reports no further changes, so the tool's output and the repository agree from now on.